The `check` and `titles` subcommands each declare their own network options (`--timeout`, the hidden `--resolve` used by the tests, and for `check` also `--connect-timeout`), and each sets up progress drawing and the dated copy before a change on its own. The `check` help also hard-codes "16 requests at once and 2 per host", which can silently drift from the limits the fetcher really uses. I want both commands to offer the same options, defaults and ranges as today, defined once, and the help to state the real limits.

Right now `setUpCheck` builds its description as one literal, including the phrase about at most 16 requests at once and 2 per host. It then declares `--timeout` (default 30, range 1 to 3600 seconds) and `--connect-timeout` (default 10, range 1 to 600) as shared doubles, plus a hidden `--resolve` that fills `options->resolve`. In the run lambda it converts both timeouts to milliseconds into `o.fetch`, sets `o.progress` from `errorIsTerminal()`, and wires `o.beforeChange` to `copyBeforeChange(console)`. `setUpTitles` repeats nearly the same thing, without the connect timeout. Any change to a range, a default or the progress rule has to be made twice, and the limits named in the help are a second copy of numbers that live with the fetcher.

The root of it is that the fetch settings belong to the run code, not to each command. `TitlesOptions` now derives from a shared `FetchRunOptions`, and the check options probably do too, so one helper in `cli/fetch_options.h` can declare the options on the `CLI::App` and another can copy the parsed values, the progress flag and the dated-copy callback into any of these option structs. I pass a bool to say whether to offer `--connect-timeout`: true for `check`, false for `titles`, so neither command gains or loses an option. The help text stops spelling out numbers and splices in the limits text that the fetch code provides, so the help tracks whatever the fetcher enforces. Because of that, the description can no longer be a single literal passed to `app.description`; I build a `std::string` in pieces and hand it over at the end, which is why `<string>` comes in.

I also considered keeping the options here and only moving the millisecond conversion into a helper. That still leaves two copies of each range and help string, which is exactly what drifts, so I would rather move the whole declaration.

Other pieces change along with this. The run headers are renamed from `care/check_command.h` and `care/titles_command.h` to `care/check_run.h` and `care/titles_run.h`, and the test helper header has to follow. `copyBeforeChange` moves to `edits/list_change.h` and now returns the copy's name instead of printing it, so commands that want the message, such as `dups`, call a variant that says it. Inside `runCheck`, the `applyMoved` path no longer calls `beforeChange` by hand; it goes through `changeAfterDatedCopy`. The signal catching and the missing-list check move behind `openListToAsk`. The `platform/process/command_line.h` include is no longer needed here, since `errorIsTerminal` is now called from the shared code.

Tests should pin down that `check --help` still names the per-run and per-host limits and that they match the fetcher's values. `--timeout` must still reject values outside 1 to 3600 and `--connect-timeout` values outside 1 to 600. `titles` must still reject `--connect-timeout`, and the hidden `--resolve` must still reach the client, because the loopback tests rely on it. A timeout such as 2.5 seconds should still arrive as 2500 ms.